When the guest closes a connection whose upload still waits in the engine, the tests check that the upload reaches the far end whole or with a reset, and that the port is free again once TIME-WAIT runs out. Two cases are not covered. First, the guest may connect again from the same port while the old connection sits in TIME-WAIT with its upload still draining; the new connection should take over at once and run beside the drain. Second, when the session table is full, a TIME-WAIT connection whose upload is still draining should keep its place until that upload is through. Both should be pinned by tests, including one case that also runs under Wine.

The test AnUploadStillWaitingWhenTheGuestsConnectionClosesIsPassedOnWholeOrReset drives one UploadingGuest through several endings. Only kTimeWaitEnds exercises TIME-WAIT, and there the timer is 200ms. The test waits for the timer to run out and then checks that a fresh SYN from the same port gets SYN|ACK. What it does not check is the port being reused while the drain is still in progress, or how a draining TIME-WAIT connection is treated when the engine reaches kMaxTcpSessions. I want kGuestConnectsAgain and kTableFull added next to it. For both, time_wait goes to 60s, so TIME-WAIT cannot end on its own during the test and the result does not depend on timing. I still need to confirm the stack actually behaves as these cases expect. If it does not, it needs fixing as well.

Two guests on one port need some fixture support. Today take_segments drops the destination port, and drive gives every segment to the guest it was called with. Once a second connection or a burst of SYNs from other ports is in flight, a guest would receive segments meant for a different connection. So Segment carries port, taken from h.dst_port, and drive passes a guest only the segments addressed to g.local.port. I prefer this to a separate fixture for each connection, because every existing case keeps working unchanged with a single stack and a single capture.

The replacement connection has to finish on its own so its far end can check it. UploadingGuest therefore gets a limit, with SIZE_MAX as the default so existing behaviour stays the same. tick sends chunks of at most 1400 bytes, never beyond limit, and stops when the window is full. When sent reaches limit it emits fin(), and ended probably stops it from sending again. On the proxy side, any connection after the first reads until an error, counts bytes in got_again, records again_end and closes. The test then requires got_again to equal again.sent, again_end to be eof, and the guest to receive the far end's FIN. Since later drives have to pump the connection that currently owns the port, a driven pointer follows that connection.

For the table-full case, the test first waits until socket_of(key) reports kTimeWait. It then sends SYNs from port 10000 upward until pending_count plus session_count reaches kMaxTcpSessions. After that, a SYN from 7301 must be answered with RST, because the draining connection may not be evicted to make room. Once read_now lets the upload drain, a SYN from 7302 must get SYN|ACK, because the finished TIME-WAIT connection now counts as one that can be dropped. answer_to_syn looks for the first segment sent to that port and returns 0 if there is none, so a missing answer fails as well.

Wine holds back a far end's FIN while the engine's write to the far end is pending. That is why the TIME-WAIT cases are excluded on Windows. A FIN that arrives before the upload fills the path does get through there, though. So a far_end_first flag sets end_now before the SYN is sent, and a kGuestConnectsAgain case using it runs on every platform. I also have to make sure the proxy script still reads everything when end_now is already set at the start. It shuts down its sending side and then waits for read_now, which should be enough.

Finally, the test checks that the session count returns to zero everywhere except kTableFull. In that case the filler connections never finish, so the SYN|ACK check takes the place of the count check. The case names and comments are updated to describe the new endings.